When Word saves a package under the plain document name, we rename it to the "x" name, and that rename must never replace a file already there. It should also never leave a cut-off copy behind. If the rename cannot be done cleanly, the text copy beside the target should be left instead.

Today `TextToWordDocument` reads the first two bytes of the saved file. On "PK" it calls `QFile::rename(target, target + "x")`, and if that fails it falls back to `CopyTextBesideTarget`. The comment promises the rename never replaces a file. That rests on how `QFile::rename` behaves: as far as I know it checks whether the destination exists as a separate step before renaming, and on failure it can fall back to copying. Neither step keeps the promise as firmly as the comment states it. The other call sites are moving to `platform::MoveFileWhole` or `platform::CopyFileWhole`, so I use `MoveFileWhole` here with `ExistingTarget::Keep`. `RenameFile` then refuses with `RENAME_NOREPLACE`, or looks at the name first on a file system that cannot refuse. Any move that has to copy either finishes whole or leaves things as they were.

The fallback is unchanged in shape. `CopyTextBesideTarget` now also keeps an existing ".txt". A test should put a file at `target + "x"` beforehand, then check that it survives byte for byte and that the text copy appears when the text has content.